When two copies of the program, or the tray and another program, write the reminder and contact files at the same moment, changes can be lost. A tray tick may overwrite a record that another program is editing, and a batch import may wipe out appends made in between. Writers need to be serialized across processes, so that no record write or append is silently lost. A writer that cannot get access should fail cleanly and write nothing, with a Czech message. The tray must never hang waiting for the file.

Today rewriteReminder in the tray re-reads the record at its position and writes the changed one only if it still matches what the tick saw, using a local sameRecord helper that compares doubles by their bits. Nothing stops another process from writing between that read and the write, so the check narrows the race but does not close it. The overview and reminder-window code have the same gap: they read, then write with nothing stopping another process in between, and the overview's erase waits for a dialog answer between the two.

I want a cross-process lock on the data file, taken around each read-compare-write. The tray runs on timer ticks, so it must not block long. It takes the lock with a short tick wait, DataFileLock::TickWaitMs. If the file is still busy, it catches DataFileBusy and returns false. That is the same outcome as "someone else changed it", so the record is looked at again soon. An IoError still returns true as before: the record stays unchanged for a later tick and the tick goes on with the others. The bit-wise comparison moves to a shared SameReminder so the reminder window can use it in its own compare-before-write. That makes the local helper and the <bit> include unnecessary here.

Other writers take the same lock. The overview's erase re-reads the record and checks Created before erasing, because the confirm dialog may have taken a while. The Transferable toggle runs under the lock. The reminder window reports "changed by another program" or "gone" instead of overwriting. Tests should pin down two things. First, an appender racing a repeated importer loses no reminders or contacts, and every in-place change survives. Second, a writer blocked by a held lock throws the Czech busy message and leaves the file byte-identical, while a killed holder's lock is free at once.